The command line still offers only the classic variables and the old sigma-theta density. Users want to choose the TEOS-10 equation of state (`--eos eos80|teos10`). With it, or with `--style modern`, they want the TEOS-10 variables for colour and contours: Absolute Salinity, Conservative Temperature, sigma-0, buoyancy frequency squared and spiciness-0. They also want to draw the mixed-layer depth (`--mld`, with an optional density threshold) and save it to a file (`--mld-csv FILE`). Each misuse should get a clear refusal saying what to give instead. Order-dependent surprises between these options must not happen.

Options are parsed against a table, `kValueOptions`, of name, placeholder and setter. Letter options for `--color` and `--contour` are checked against `data::variable_letters()`, and the refusal lists `data::listed_letters()`. The variable registry is gaining TEOS-10 entries marked `teos10`, and its listing functions now take a `teos10_offered` switch. So I have to decide here which letters the user is told about and which are accepted. `set_output` holds the "a file, not a folder" check inline, and `--mld-csv` needs the same check. I will pull that check into a small `file_name` helper so both options share the same wording.

The key point is that whether TEOS-10 variables are offered depends on the look: `--eos teos10` or `--style modern`. The look is only known after every argument is read and `section::resolve_look` runs. If `set_letter` refused TEOS-10 letters outright, then `--color A --eos teos10` would fail while `--eos teos10 --color A` would pass. So `set_letter` still accepts the full set of letters. Its refusal text lists only the classic letters, through `listed_letters(0, {}, false)`, and adds the TEOS-10 letters with a note on when they apply. After `resolve_look`, I check the colour and contour letters against `options.look.teos10_variables`. A TEOS-10 letter without that look gets a refusal that names the variable and how to enable it. The `--log` refusal should also only mention log-scaled variables that are actually offered, so `log_refusal` passes that same flag to `log_phrases`.

`--eos` maps eos80 and teos10 onto `section::Eos` in `look_choices`. `--mld` is the awkward one, because it may appear with or without a value. With `--mld=X` the usual `=` split already supplies the value. With bare `--mld`, I look at the next argument. If `real_number` accepts it, I take it as the threshold. Otherwise I set `mld_threshold` to `section::kMldThreshold` and continue, leaving the next argument to be read as usual. `set_mld` requires a threshold above 0 and at most 10 kg/m3. A following negative number is consumed and then refused, which is fine. A dive file whose name parses as a number would be taken as the threshold. That is an edge case I accept, and the help text should make clear that the number is optional.

The mixed-layer depth is a depth, so it makes no sense on the density axis. After the output name is settled, `--mld` together with `axis == 'D'` is refused and the user is told to give `--axis S` or `L`. This relies on `mld_threshold` being an optional-like value that tests false when `--mld` is not given. I need to confirm that in the look type. `--mld-csv` stores its file name in `options.mld_csv`. The code that writes the CSV, and the new `eos` and `mld_threshold` fields in the look choices, belong elsewhere and still need a look. So does whether `resolve_look` sets `teos10_variables` for both teos10 and modern.

I expect `variable_letters()` to keep a default so that it returns every letter when called with no argument. I must verify that default, or pass `true` explicitly, because the acceptance set here has to include the TEOS-10 letters.

Tests should cover:
- `--eos foo` is refused.
- Bare `--mld` sets the default threshold, and `--mld 0.1` and `--mld=0.1` set 0.1.
- `--mld 0` and `--mld 11` are refused, and `--mld` with `--axis D` is refused.
- `--color A` alone is refused with the new message, but passes with `--eos teos10` before or after it, and with `--style modern`.
- `--mld-csv` given a folder is refused.
- The letter refusal names the TEOS-10 letters in its note.
- The `--log` refusal mentions TEOS-10 variables only when they are offered.